The frequency-count test checks that counts taken from a model's own factorisation bracket the solved frequencies, and that a threshold clear of every frequency almost never leaves an inexact range. Counts can now also come from systems assembled in double precision out of what a model's variants share: the principal frame and each spring's orientation. These counts are used to screen variants in a batch, but nothing tests them. The test should also check that these shared counts bracket the solved frequencies and agree across lanes. Away from a frequency, they should be about as often exact as the direct counts.

Today countModel builds a set of thresholds for each random model. Some sit on or near each frequency, some halfway between neighbours, and one per frequency is random below the first. For each threshold it compares FrequencyCount's range against the solved frequencies: the number strictly below and the number at or below. It tallies exact counts against ranges, and separately the ranges at thresholds more than 1e-3 (in eigenvalue) from any frequency. countFamily then requires that clear-but-untrusted ranges stay at or under one percent of the clear thresholds. That covers the count built from the solver's own system only. The new counting path assembles the modal system in plain double sums, so its matrix differs from the solved one by a bounded amount, and its trust rule has to widen by that bound. The test covers none of this yet.

The cheapest honest check treats the model as a variant of itself. I build a VariantBasis from the model and a VariantSystems from the model, the basis and the same threshold vector, then count modelValues() in two lanes. Two identical lanes let me check that lane placement changes nothing. The lanes should give equal low and high values at every threshold, since each system goes through the same operations in the same order. I pass the thresholds to the constructor so their factorisations are made up front. The list is longer than the count prepares ahead, so some thresholds are probably factorised on demand, and both paths get exercised. That edge is worth keeping, not trimming.

For each threshold the shared range must still bracket the truth. Its low must be at most the number strictly below, and its high at least the number at or below. Because the assembly error only widens the bound, this must hold even near frequencies. I tally exact and inexact shared counts, and the inexact ones that are clear of every frequency. The clear-but-inexact shared counts get the same one-percent limit against tally.clear as the direct ones. If the added assembly bound were loose, the shared path would stop deciding counts and the screening would gain nothing, so the limit is the real guard.

Edge cases: VariantSystems may be unusable, for example when the principal axes are not set or the mass matrix is not definite. Then I skip the shared checks, and sharedCounted stays all false. When it is usable, I expect both lanes counted. The per-threshold loop should just continue when lane zero was not counted.

Also the printed summary should add the shared exact, range and clear counts so the two paths can be compared by eye. The new headers, SymmetricEigen and VariantBasis, need including. simdLevel() chooses the lane width path, so the test follows whatever the machine offers.